When a solved cell has no old value, because it still holds the missing code, the first-order update damps the move from that value toward the adjusted new value. The result is meaningless instead of the adjusted new value, so the cell never gets a usable start. The update should take the adjusted new value outright in that case, as damped fetches already do.

MoveSolvedValue sets s to before + (y − before) · damping · alpha for any solved cell that is not a working variable. When before is the missing code, that code is not a number, so the result stays not-a-number whatever y is. The unconverged check then compares against garbage, and the cell never picks up a real value. The fetch side has the same case: a damped current-period read of a missing value now yields y itself, through DampedFetch. The stored update should match that fetch, or a pass would read one value and store another.

I test the old value with IsNearMissing and, when it holds, store y undamped. The convergence check stays as it is. The doc comment should say that a cell without an old value takes the adjusted new value. A test should pin down that a missing starting value with damping below one ends up exactly at y after one move, in both the additive and the multiplicative form.